A single-part transfer that follows an earlier assembly transfer reports progress that is too high. The old transfer's base offset carries over, so a finished part can read above 90 percent. Each transfer should count its progress from zero completed parts.

The plug-in keeps a base percent that an assembly transfer raises as parts finish. Progress reported through ReportProgress is probably scaled on top of that base. Nothing seems to reset the base when a new transfer begins, so a value of 100 left over from an earlier assembly makes the next transfer's numbers start too high. I want the transfer entry point to zero the base before any part is created. A reset at the end of a transfer would not cover a transfer that aborts partway, and resetting in every caller of SetBasePercent would be easy to miss. Starting clean covers both.

The test pins this down. It shows a part, forces the stale base to 100, and reports 100 from inside HostModel::CreatePart. It then expects the event sequence "begin ", "progress 90 100", "end", "progress 95 0", "progress 100 100", and GetBasePercent should read 0 afterwards. The "progress 90 100" line is the key check: a finished single part maps to 90, never more. The trailing 95 and 100 steps must stay unchanged. I should also check that the assembly path still accumulates its base correctly within one transfer.